The solidification tool computes the replicates' spread inside its own main file. That covers the liquidus, the eutectic fractions and the fraction-solid band. The same routine also prepares the fits and draws the bootstrap replicates, so nothing else can reuse it or test it alone. It also keeps a private percentile that duplicates the one in the uncertainty code. I want the spread calculation in the solidification library, working on replicate models the caller has already drawn, with a single shared percentile. The tool's output must stay exactly as it is.

Today the tool's anonymous namespace holds a `ReplicateSpread` struct, a `spreadOfReplicates` function and a local `percentile`. `spreadOfReplicates` takes the measured data and calls `prepareFits` with `GivenScatter{}`, then `drawReplicates` with the count and seed. It solves the nominal path on a grid coarsened to a step of at least 2.5 K. It takes the temperatures of the nominal path's non-event rows and solves each replicate against that nominal. It counts the failures and fills 2.5 % and 97.5 % percentiles into the struct and into a band of `PathBandRow`s. The local `percentile` copies its input, drops non-finite values, returns NaN when nothing is left, then sorts and interpolates. The uncertainty code has its own `percentile` in an anonymous namespace that expects sorted input.

The difficulty is that two jobs sit in one place: producing replicates from data, and summarising how a set of replicate models solidifies. Only the second belongs to the solidification library. With it tied to `MeasuredData` and the drawing step, any other caller or a test has to go through fitting and random draws just to check the percentile bookkeeping.

So I will move the struct and function into a replicate_spread module under solidification. The new signature will take the nominal model, a vector of `ReplicateModel`, x0, the grid, the output spread and the error. Preparing fits and drawing replicates moves into `main`, guarded by `replicates > 0`, with the same `GivenScatter{}`, count and seed as now. That keeps the tool's behaviour unchanged. It also lets a test pass hand-built models. I could keep a data-taking wrapper, but it would only bring the coupling back.

For the percentile, I will make the uncertainty module's version public, declared in its header as taking sorted, non-empty values. The local copy in the tool then goes away. The shared version does not filter or sort, and it is not defined on empty input, whereas the local one did all three. The new module therefore has to drop non-finite values, sort, and return NaN itself when a set is empty. An empty set happens whenever every replicate fails, or when a temperature row received no values. Existing callers in the uncertainty code probably already pass sorted input, but that needs a look once the function leaves the anonymous namespace.

Some details must stay as they are. Event rows are skipped when indexing replicate rows. The `k >= temperatures.size()` guard stays. A replicate that solves but has fewer non-event rows still contributes to the temperatures it reaches. Every band row carries `spread.failed`. The 2.5 K floor on the coarse step stays. A failed replicate still has its error discarded without stopping the run. Beyond the new source file, the tool's includes change, the uncertainty header gains the declaration, and the new file probably has to be added to the build's source list.

A test should pin the shared percentile's interpolation between neighbouring order statistics, including p = 0 and p = 1. With an empty replicate vector, the spread should give NaN bounds, a failure count of zero, and a band whose length equals the nominal path's non-event rows. With replicates identical to the nominal, the bounds should collapse onto the nominal values. A replicate that cannot be solved should raise `failed` and leave the percentiles taken from the others.